The update scripts we run against SQL Server do not work when the engine is SQLite. They check whether a table or column exists by querying sysobjects, syscolumns, INFORMATION_SCHEMA.TABLES or .COLUMNS, or by calling OBJECT_ID and OBJECTPROPERTY, and they wrap statements in IF [NOT] EXISTS. They write dates as 'yyyymmdd', and they join VARCHAR columns with "+". On SQLite all of these fail or give wrong results. The same scripts should run unchanged on both engines. Texts that are codes rather than dates must stay as they are.

Today the rewriter works on tokens and never looks inside a literal, except for day-first and ISO date texts compared with a column that may hold dates. It strips owners, so dbo.sysobjects already becomes plain sysobjects, but nothing maps that name to anything SQLite knows. OBJECT_ID and OBJECTPROPERTY pass through as written and fail as unknown functions. IF has no counterpart at all. The "+" chain becomes "||" only when one operand is a non-numeric text literal, so Nombre + Apellido stays an arithmetic sum. The header comment already lists that as a known limit.

For the catalogue I add a pass right after stripOwners. When one of the four views follows FROM or JOIN, it swaps in a parenthesised subquery over sqlite_master, joined with pragma_table_info where columns are needed. The names carry COLLATE SQLSRV so name = 'T' compares the way the server does. If no alias follows, the original name is kept as a quoted alias, so sysobjects.name still resolves. OBJECT_ID is mapped only when its first argument is a string literal. The name is taken from the last dotted part, with brackets removed, and becomes a rowid lookup. OBJECTPROPERTY is mapped only for IsUserTable, IsTable, IsView and IsTrigger; any other property is left alone and fails in SQLite. The replacement text is not real SQL tokens, so I add a Raw token kind. Later passes then step over it instead of tokenising my own SQL again.

Compact dates are a risk: '20231231' is as often an account code or document number as a date. So I only convert one where the intent is certain. That means CONVERT with no style or with style 112, and a comparison with a column whose declared type is a date in every table of the statement. The existing mayHoldDates answers yes when a column is undeclared, and that is too loose here. I split its lookup into a shared declaredTypes helper and add declaresDates, which needs at least one declaration, all of them dates. writtenDate also falls back to the compact form. I believe convertWrittenDates already limits itself to date columns, but I need to check that before relying on it. isoFromCompact also rejects invalid days and times.

For "+", a Kind classification (Text, Number, Date, Unknown) comes from declared types. operandKind adds what the tokens show: string and number literals, plain or qualified columns, text functions, a set of numeric functions, and IFNULL/COALESCE typed by their first argument, as the server does. Otherwise, a "+" chain becomes "||" only when every operand is Text. A column declared differently by two tables gives Unknown, so one doubtful operand keeps "+". The existing guard against operators that would regroup the chain still applies. rewriteConcatenation now needs the Schema.

IF [NOT] EXISTS (...) statement cannot become a single SQLite statement. I expose conditional(), which returns a SELECT CASE WHEN test and the statement that follows. The engine runs the test, and it runs the statement only when the test gave 1. A BEGIN block is refused, except BEGIN TRAN or TRANSACTION, and so is an ELSE right after the test; those fail as written. The engine's calling code still has to be changed to use it, and the header comments need updating.

Tests should cover these cases. The sysobjects query with and without an alias. INFORMATION_SCHEMA.COLUMNS filtered by TABLE_NAME. OBJECT_ID('[dbo].[T]'). An unsupported OBJECTPROPERTY staying untouched. '20231231' converted against a DATETIME column but not against a VARCHAR one, and not when there is no catalogue. Two VARCHAR columns joined with "+" versus a VARCHAR and an INT. IF NOT EXISTS split correctly, and a BEGIN...END block refused.